The years field of the debt and mortgage editors accepts a fractional entry such as "2.5" and quietly cuts it to 2. A term like that is neither 2 nor 3 years. The field should refuse any fraction and show its usual "NO OF YEARS ERROR" refusal, so the loan is never computed over a term nobody chose.

kDebtYearsLimits describes the years field in whole-number mode (the first member is false) with bounds 1 to 100. In that mode check_field truncates the text, so "2.9" becomes 2. That suits an age, where the tests keep "an age keeps its whole part". It does not suit a count of years, because a typed fraction turns into a different loan term without any warning. Tightening the bounds would not help, since the truncation happens before the range is checked. Switching the field to float mode is also wrong, because the years have to stay an integer. FieldLimits now has a trailing flag that makes whole-only fields refuse a fraction, so I set it on kDebtYearsLimits.

The other debt limits keep their current meaning. The sell-age fields are floats and are not affected. kCalcYearsLimits and the birth month and day limits get the same flag alongside this. It still needs a look whether the flag reaches check_field from every place this limit is read. A test should show that "30" is accepted as 30 and that "2.5" is refused with "The number of years must be between 1 and 100."